After an interrupted run, leftovers at a temporary name are only cleaned up if they are regular files. A link, pipe or folder at that name is silently skipped. The later write can then fail or touch something it should not, and the cleanup never says it failed. Anything at a temporary name should be removed without following links, and failures should be reported.

Today `staged_file::begin` checks whether something sits at the temporary's name, and removes it only when `kind_of` says it is a regular file. It also discards the result of `remove_file`. `remove_stale_temporaries` does the same for every name in the folder that ends with `temporary_suffix` and is longer than it, and it returns void. So a symlink, FIFO or directory left under a temporary name stays in place. The staged write then meets it. Elsewhere the open path now refuses anything that is not a regular file, so that write will probably fail with a not-a-file error and give no hint why. Worse, the caller never learns that the cleanup itself failed.

I'll remove any entry that is not `none`, using `platform::remove_entry`, which I expect removes the entry itself and does not follow a link. That function still needs a check that it really behaves that way and also handles folders. `begin` returns the removal failure instead of going on.

I'll split out `stale_temporaries` so callers can see what is left over before deciding what to do. `remove_stale_temporaries` then returns a status and stops at the first failure. The header and every caller of the old void function must be updated to handle the status.

Tests should place a symlink to an outside file, a FIFO, and a folder under temporary names. Each must be removed while the link's target stays intact, and a removal that cannot succeed must come back as an error.